The app-core test that starts without a settings file checks that the status and settings replies carry default settings by comparing Settings objects directly. That check should instead compare the settings as they are serialized, so it no longer depends on Settings supporting equality comparison.

In TheAnswerTheStatusTheSettingsAndTheLocksAgree, the test currently uses EXPECT_EQ on status.settings and on the settings from status_of({"settings"}) against a default-constructed controller::Settings. That needs an operator== on Settings and a way for gtest to print it. Settings probably is losing that comparison, or its meaning is changing, in the related work elsewhere. Either way, the test should not depend on it. Comparing the to_json() output states what matters here: the settings reported to clients are exactly the defaults. It also gives readable string diffs when the check fails.

I compute the default JSON once as `unchanged` and compare both the status reply and the settings reply against it. That way the two checks share one source of truth. The rest of the test stays as it is: the session and total_seconds checks, the held_as check on keep_display_awake with its logind and screen-saver diagnostics, and stop_server. One thing still needs a look: to_json probably has to be deterministic in field order for this string comparison to be reliable.